The pack parser tests cover many distinct elements up to the maximum count, but nothing checks what happens when a pack holds the maximum number of elements that all share one name, differing only in letter case. I want a case that pins this down: the pack should parse as one element, keep the first spelling, and hold every value in order. This behaviour matters at the size limit.

The parameterised parse suite builds inputs with helpers such as packOf and manyElements, and its limit case checks that kPackMaxElements distinct names give that many elements. Nothing checks the merge path, where repeated names are probably folded into one element with a case-insensitive compare. That path grows a single value list instead of the element list, so a limit that only counts elements, or a value list that gets reordered or capped, would not show up in the existing cases. I am adding a builder next to manyElements that writes the count and then that many headers, alternating "K" and "k". Each header probably declares type 2 with a single value, followed by a u32 equal to the index.

The new ParseCase expects kOk, exactly one element named "K" (the first spelling), a valueCount of kPackMaxElements, and a last value of kPackMaxElements - 1. The last value shows order was kept and nothing was dropped. I use ASSERT_EQ on the element count so indexing [0] cannot fail badly. In the shared helper header, bytesOf is renamed to bytesOfText. The download-hello and HTTP response tests that use it need their using-declarations and call sites updated to match.